The fuzz harness for the KVR Q2 profiles does not exercise the quick measurement's preparation commands at all, so parsing of those replies goes untested. The sweep-start check also receives everything left after the preparation replies, not one reply line. The "refused reply changes nothing" check leaves out several context fields (MCU version, chirp level offset, height-2 amp selection). An accepted sweep start also makes the harness wait on the device. I want the harness to cover the quick preparation list, feed the sweep start a single line, check every field, and run without real waits.

Right now the harness reads the model type from the first byte, splits the rest at the first empty line into replies and a stored JSON context, and runs three checks. check_preparation walks pre_measurement_commands(), taking one line per query and asserting that a refused reply leaves the context values unchanged. Then check_sweep_start gets whatever remains of the replies, which can be many lines joined together rather than one reply. Last, check_stored parses the JSON context. pre_quick_measurement_commands() is never called, so its getters never see fuzzed input.

The quick list needs its own check. Its state is a kvr_q2_quick_measurement_context_implementation holding mcu_version and chirp_level_offset. For each query I record both before verify_getter. If the verdict is not verified, both must still match. Whatever the verdict, level_offset() must come out finite, because a malformed chirp offset that turned into NaN or infinity would quietly corrupt later level calculations. The quick context is a separate object from the full measurement context, so I cast to its concrete type instead of reusing kvr_measurement_context.

Since three consumers now take single lines from the same buffer, I'm pulling the find/substr/advance logic out of check_preparation into a small next_line helper. It keeps the current behaviour: when no newline is left, the whole remainder is the line and the buffer becomes empty, so missing lines read as empty replies, as the input comment already promises. The sweep start then gets exactly next_line(replies), which matches a real device sending one reply. The input comment has to describe the new layout: preparation replies, then quick replies, then the sweep-start line, then the empty line and the JSON.

The refused-reply check in check_preparation compares only some fields. I'm adding mcu_version, chirp_level_offset and height2_amp_selection so that a getter that partly writes its member before rejecting the reply gets caught. This matters more now that the q4 side routes selection parsing through a shared selection_parser with a largest value. Whether the Q2 getters use the same shared parser still needs a look, but the harness should catch a parser that leaves a half-written member either way.

The other problem is time. An accepted sweep start waits 1.5 s for the device, and a fuzzer hitting that path on many inputs would crawl or trip timeouts. The reply wait is hookable through install_reply_wait in device/commands/reply_wait.h, so I install a no-op once in a function-local static inside LLVMFuzzerTestOneInput. Holding the returned previous hook in a static keeps the install to a single run. I discard it because the harness never restores the real wait. Stubbing the wait, not skipping accepted sweep starts, keeps the accepted path under test.

For test expectations, the harness should show that refused replies from both lists leave every tracked field untouched, that level_offset() stays finite after any reply sequence, and that the sweep start sees at most one line. A seed whose quick-list lines are valid, followed by an accepted sweep-start line, should finish without any real delay.